The arc-curve drawing state reads mouse, repaint, accept and cancel events with its own copy of the logic that the sized and unsized primitive states now share. Its behaviour can drift from theirs, for example on accept before the first point. All point-by-point drawing states should handle these events the same way.

Today TCAD2DDrawArcCurve derives straight from TCAD2DDrawingState. It overrides ProcessEvent itself and keeps private Click, FollowPointer and Complete. The primitive states now route their events through a common points-state base. That base handles left clicks, drags once a point is fixed, rubber on repaint, accept (which cancels when no point is fixed, so an empty figure never stretches the drawing's extension to the origin) and cancel. The arc is the last one with its own switch. I'd rather put it on the same base than patch its copy.

I can't use the primitive-points variant, because the arc's figure is Drawing().Arc and its fixed-point count is Drawing().Clicks, not Primitive and CurrentPoint. So the arc derives from the plain points base. It inherits that base's constructor and supplies Figure, TakeFigure and FixedPoints from those two fields. Click and FollowPointer become overrides. In the arc's source file, the ProcessEvent and Complete definitions go, since the base's Complete already handles AfterState or AddToDrawing. The base calls FollowPointer only when FixedPoints() is above zero, so any guard on that in the arc code is probably redundant. TCAD2DDrawArcPrimitive derives from the arc state and needs a look to check it still builds and behaves. Tests should cover these cases. Accept before any click cancels and adds nothing. Accept goes to AfterState when one is set. Repaint shows the rubber only after a click. A non-left mouse-down is ignored.